The profile fuzz harness should hold the reader to two Windows behaviours. A key written with an empty value (`key=`) must read back as "", not as the caller's default. A default that is returned must lose its trailing spaces but keep its leading ones. At present the harness accepts the default for an empty value and never checks how a default is returned. Callers ported from Windows rely on both behaviours.

Today the last check in the harness writes a value, reads it back with "\x01" as the default, and accepts "\x01" whenever the written value was empty. That builds the old fallback into the test: an empty value counts as missing. On Windows, `key=` reads as an empty string, so the check should simply compare what it reads with what it wrote. I will also update the comment. The reader has to behave this way too, so I still need to confirm the lookup path returns "" for a present but empty value. Nothing in the harness tests how the default argument is handled either. Windows strips trailing spaces from the default but leaves leading ones alone.

To test the default on its own, I read from a path that cannot exist, /nonexistent/tavro.cfg, so the result never depends on the file the fuzzer built. I pass the fuzzed raw section and key, which checks that odd names do not disturb the default path. The default is "  x y  " and the buffer holds 16 bytes filled with 0x55. The read must return 5 and the string "  x y", which pins both the trimming and the count. The reader probably needs its own change for this. Trim handles blanks in file lines, but a default takes only spaces, so the two should probably stay separate.